When the network gateway dies in the middle of an upload, the loader currently reports the boot loader's no-connection text, as if the device had simply gone quiet. The real cause, a lost connection to the gateway, is hidden. The upload should end at once with the gateway-lost verdict and its own text, not look like a silent boot loader after resends. Restarting the gateway and loading with --from-loader must still work.

Today the gateway transport treats a dropped connection as a line error. The upload logic handles line errors by resending the record. Once the resends run out, it ends with the boot loader's no-carrier text: outcome "no-carrier-load", text_id 160. The user is then told the device stopped answering when the gateway itself went away. I plan for the transport to classify a dropped gateway connection as a gone port. It should report kTransferPortGone both on the transfer in flight and on every later one. Upload then stops at once instead of retrying. I prefer this to having the upload layer interpret repeated line errors, because the transport already knows the socket closed. The opposite case of a port that fails briefly but is still present is a separate matter: a brief failure stays a line error and should keep being resent.

This end-to-end test has to change. It should expect outcome "gateway-lost", text_id "211", and the text "Потеряно соединение со шлюзом!". The bounds it already has stay the same: the failure is reported within five seconds, and the records-sent count is above zero and below 945. Loading again with --from-loader through the restarted gateway must still start from the first record. The SioGateway unit test gets renamed to match the new classification.